The seed file can only describe the world's built-in record kinds. Page modules such as the library cannot bring their own seed records, so their content cannot be set up from the seed. Modules should be able to own record kinds and store them in the same all-or-nothing seeding step. They should also be able to finish their part once every record is in.

Today LoadSeedRecords opens a transaction and hands every record to StoreRecord. The helpers that read a record, Require, Field, Number and YesNo, are file-local to the world code. A module that wants to accept its own seed kinds would have to copy them. I move them into the seed source next to ParseSeed, with their behaviour unchanged. They can then be declared in the seed header, which LoadSeedRecords' header already includes, and shared. Number stays strict: it returns -1 for an empty field, a non-digit, or a value over 1000000000. YesNo still accepts YES, Y or 1 in any case via Upper. Because Number uses std::isdigit, the seed source now needs <cctype>.

The dispatch looks up the first module whose OwnsSeedKind claims the kind and falls back to StoreRecord when none does. After all records are stored, each module's FinishSeed runs inside the same transaction, and any failure rolls back. Service has to pass modules_ and register LibraryPages. A test should pin that a module-owned kind reaches its module. It should also check that a failing StoreSeed or FinishSeed leaves nothing stored, and that the old error message still appears when error is left empty.